The View menu is getting a "window-sized grid" option, under which the grid follows the window. Today the setting is not kept, so each start comes back with it off. The user's choice should survive a restart, in the same profile as the other settings, and should leave no stray entry when it is off.

CProfileStore::Load today reads the recent-file entries and Settings/PreviewPages. It accepts a preview-page value only when it trims and parses to 1 or 2. Save writes the page count only when it is non-zero, then syncs. The application object is gaining a boolean WindowGrid with a setter, so ProfileData needs a matching windowGrid field that Load fills and Save persists. I'll keep it under a Settings/WindowGrid key next to PreviewPages.

On load I treat only a trimmed "1" as on. A missing key, garbage or "0" all mean off, which is the default. On save I write 1 when the option is on and remove the key when it is off, instead of writing 0. That keeps an untouched profile free of the key, much as a zero page count writes nothing. A test should pin several things: a round trip of true; that false leaves no key behind; that " 1 " with spaces reads as on; that any other value reads as off.